On the worksheet window, pressing Return or keypad Enter on a focused command does nothing, and Escape does not leave the window. Keyboard users want Return or Enter to press the focused command the way Space does, and Escape to act like ESCI.

On the worksheet window FrmDue, a keyboard user can tab to VISUALIZZA or STAMPA, but only Space presses the button. Return and keypad Enter on a focused command do nothing, and Escape does not leave the window. The start window has a matching gap. Its test used to check that the buttons were not autoDefault and now checks that Return and keypad Enter press the focused command. It still checks that keys sent to the window itself reach no command. So the same focused-button behaviour has to reach both forms, probably through the shared CommandButton wrapper rather than per form. Making one button the dialog default is the wrong fix, because then Return would press that button no matter which control has focus.

Escape is different. On FrmDue it should do whatever ESCI does, from any focused control and not only from a button. On FrmInizio, Escape sent to the window must still do nothing, so this has to be set up per form. The new test pins down that Return on Command1 fills a sheet place and that keypad Enter on cmdStampa prints exactly once without showing the start window. It also checks that Escape while Opt1(0) has focus shows the start window once and unloads the slot.